The include guard of the layer channel data header still uses the old ENGINE path prefix. The header now belongs under the PSD layers area, so the guard should follow the project's path-based naming. This avoids confusion and possible macro clashes with other headers.

The header that declares readChannelPlane and the channel pixel types (raw, PackBits, ZIP, ZIP with prediction) is guarded by PIXOLUNE_ENGINE_LAYERS_CHANNEL_DATA_H_. The guard names seem to track where a header sits in the tree, and this one now lives with the PSD layer code. The old name misleads readers and lint checks that match guards against paths. It could also collide if another header under the engine area ever takes the same name. I'll rename the guard to PIXOLUNE_PSD_LAYERS_CHANNEL_DATA_H_ in the #ifndef, the #define and the closing #endif comment, so all three agree. The declarations and namespace stay as they are.

The rest is a quick check, not a code change. I should grep for the old macro in case any file tests it directly. I should also confirm that includes already point at the new location. A clean build of the code that includes this header is enough to verify the rename; no behavioural test is needed.